The test suite spells the same product facts over and over, each copy typed out by hand: the synthesizer's MIDI port name "Obrix MIDI", the startup banner, the bootloader's USB IDs and the 1000 ms detection interval. If one of these facts changes, every copy has to be found and edited. The tests should name each expected fact in exactly one place.

In this test, the helper that connects the simulated synth calls synth.setInputs and synth.setOutputs, each with the literal "Obrix MIDI". Other test files repeat the same string. Some also keep their own banner copy: one as a static member of a fixture, one in an anonymous namespace, one inside namespace sim, which also holds a synthPort. The vendor and product IDs and the 1000 ms timer interval are repeated the same way. I could make sim's existing definitions the canonical ones, but they live in a file that pulls in GUI helpers. The plain bootloader and simulated-synth tests should not depend on that.

So I'll put these facts in a small shared support header. It defines them inside namespace sim, the strings as inline consts and the numbers as constexpr, and depends only on juce_core. The test side keeps its own copy and does not read the value from the product. That way a product change still breaks a test on purpose. Every file that used to define its own copy now includes the header, and the old local definitions go, so nothing is defined twice. Here that means including the header and passing sim::synthPort. The connect step itself stays the same, and the tests should pass exactly as they did before.